Drawing outlines on the CDC device context is slow. A full paint lights millions of outline pixels, and each one pays for work that depends only on the shape: the effective clip is worked out again, the raster operation is picked again, and the selection calls are made out of line. Shapes are often drawn through long chains of line segments, so the per-span and per-line overhead adds up. Drawing must become faster while lighting exactly the same pixels, including under exclusive-or and other ROP2 modes.

Right now PenSpan and BrushSpan each call EffectiveClip on every row they draw. PenSpan then plots pixel by pixel through Plot, which looks at the ROP2 mode for every pixel. SelectPen, SelectBrush and MoveTo are plain functions in the .cpp, yet every area drawn selects a pen and a brush and then restores them. None of this changes the pixels, but it happens far more often than it needs to. Outline spans are usually one or two pixels long, so the fixed cost per span matters more than the loop over the span.

I plan to have the caller compute the clip once per shape and pass it as a DeviceRect to PenSpan, BrushSpan and RasterLine. PenSpan will clamp x0 and x1 to the clip, return early if the span ends up empty, and hand a pointer into m_bits to an inline PenRun. PenRun picks the ROP2 branch once per run, with fast paths for R2_COPYPEN and R2_XORPEN and ApplyRop2 for every other mode. The selection and MoveTo bodies move into the header. I'm leaving BrushSpan's per-pixel loop alone, because the brush colour can vary by x and y through BrushColor. A Polyline entry point will work out the clip once for a whole chain of segments and leave the current position at the end of the last line.

The tests should pin down exact pixels in modes where a double paint or a gap would show up. For Polyline, exclusive-or and R2_NOT should give the parity of covered pixels matching the segments drawn one by one with the reference line, for both open and closed chains, through an origin and a clip. The test should also check the final position. For ellipses, I want random boxes, some of them long and flat and partly off-buffer, compared pixel by pixel against the stated rule.